Painting the list frame onto the window and into the background cache uses raw TransparentBlt calls. Those calls repeat the full argument set, source and destination size included. The same keyed-copy pattern appears in the combo, edit-frame and composed-picture paths. All of these places should share one consistent way of doing a colour-keyed copy, so that the behaviour stays the same everywhere and is easier to maintain.

PaintListFrame renders the frame into a picture DC. It then opens a whole-window DC, excludes the client rectangle, and calls TransparentBlt with width and height given twice, once for the destination and once for the source, with the source origin at 0,0, using kKeyColour. After that it hands the picture to TransparentBlitToCache. Every caller passes identical source and destination sizes with a zero source origin, so each call repeats the same arguments. I want a single KeyedCopy helper, declared in the basic controls area, that takes the destination DC, its position and size, the source DC and the key colour. The combo painter, TransparentBlitToCache and the composed-picture path switch to it as well, so every keyed copy goes through one place.

In this file I add the include and replace the one call. The clip exclusion and the call to TransparentBlitToCache stay as they are. I also rewrap the highlighted expression. A check should confirm that pixels in kKeyColour stay unpainted and that the client area is still not drawn over, the same as with the old call.